When a party is selected and no party is active, the panel's hint tells the user to "Click Dial to call the party". In that state Dial is disabled and Start does the calling, so the hint sends users to the wrong button. The hint should name Start whenever Start stands in for Dial.

Today RowHint in the dialout panel takes only the row status and whether a dial is under way. Its default branch gives either the cancel-dial hint or "Click Dial to call the party", whatever else is on the line. When nothing is active, though, the panel offers Start and never Dial. That covers a fresh panel, a refused Start, and the end of a conference after Drop All. So the hint is wrong in exactly the cases where a first call is made. I'll give RowHint a flag for "Start stands for Dial". UpdateHint computes it from CountActive() being zero and reuses that count for ListHint. I'm tying the choice to the active count, not to which buttons are enabled, because the hint then follows the same rule the buttons follow.

For this hang-up test, the button check after Drop All and the network's end of the conference stays the same. With a row selected, it should now also expect "Click Start to call the party". The panel-events table needs both forms: an off party with nothing active reads Start, and an off party beside an active one reads Dial. The expected Dial hints for a refused Start change to Start as well.